The run state does not keep several things that later steps need. These are the merging outlier parameter, the metric of the current cell used to compute resolution, and a default reflection file for absorption corrections. It also loses the outcome of the last reflection import and any cell read from a data file. Users want these values to persist across menus, so merging, resolution calculations, absorption corrections and the start-up cell choice work consistently.

RunState already holds run-wide settings such as import_count, cosine_tolerance, dataset_menu_default, the instrument file name and the plot display flags KEQ and KAZ. There is nowhere to put the merge outlier parameter t, where 0 means no damping and 99 is the upper limit. There is also no slot for the reciprocal metric of the current cell. That metric is X[0..5], holding a*², b*², c*² and the three doubled cross terms, so that 1/d² = X[0]h² + X[1]k² + X[2]l² + X[3]kl + X[4]hl + X[5]hk. I make X a std::array<float, 9> zero-initialised with {}. Only six slots are defined, and what the remaining three are for still needs a check. I also add absorption_file_name. I comment dataset_menu_default while I am here.

For imports I keep import_records, which is 0 when nothing was stored or no file was read. I also keep import_listing, so the listing lines can wait until the lattice type has been chosen during start-up. data_file_cell_text holds six numbers as text from Scalepack, XDS or CIF files, offered instead of the instrument cell. Callers still need to set and read these fields, and the valid range of t should be checked wherever it is entered. A test should check that 1/d² computed from X matches the cell, and that an import storing nothing leaves import_records at 0.